The expression engine keeps its own private helpers for case-insensitive comparison, upper/lower-casing and UTF-8 conversion, separate from the host's shared text utilities. Keyword matching, TRUE/FALSE literals, function-name lookup and the UPPER/LOWER functions can therefore behave differently from text handling elsewhere in the host, and two copies of the same logic have to be maintained. The expression code, and its tests, should rely on the host's common text routines so case handling is consistent across the product.

Right now the parser, scanner and function table all include the engine's own UTF header. They compare with SameTextAscii and case-fold with UpperAscii and LowerAscii. That covers scanner keywords (LIKE, IN, IS NULL, IS NOT NULL, TokenSymbolIs), the parser's checks for FStrTrue and FStrFalse, the special count followed by * into kCountStar, the GETDATE no-argument exemption in GetFuncResultInfo, FindExprFunction's upper-cased lookup, and fUpper and fLower. The problem is duplication: the host already offers SameText, UpperCase and LowerCase in its core text header, and UTF-8 encode/decode in its locale codec header. Keeping a parallel set risks drift.

I'm replacing the calls one for one rather than turning the engine helpers into thin wrappers. A wrapper would keep a second name for the same thing, and the call sites are few. The scanner and the function file still call EncodeUtf8 and DecodeUtf8, so they need the codec header added as well as the text header. The parser only needs the text header. The test fakes key their field maps with UpperAscii, so they must switch to UpperCase. Otherwise FindField and add could fold names differently from each other. Whether the old header can then be deleted still needs a look for remaining includes.

One thing to check is how SameText and UpperCase treat non-ASCII input. If they are locale- or Unicode-aware, UPPER/LOWER results on accented text probably change, and that should be deliberate. Tests should pin mixed-case keywords, true/false literals, COUNT(*), GETDATE() with no args, mixed-case function names resolving, and UPPER/LOWER on ASCII input.